ASCII upper-casing of a single character is written out by hand in many places, including the Alt-key scan-code lookup, the field table, the key reader, dialogs, button rows and path matching. Some are local helpers under different names, some are inline. The copies should become one shared helper so that case-insensitive key handling behaves the same everywhere and is easy to maintain.

AltScan maps a letter to its Alt scan code. It upper-cases the letter inline: anything from 'a' to 'z' gets shifted by 'A' - 'a'. Then it looks the letter up in the kRows strings. Other files carry their own copies of the same idea. There are private Upper helpers, a FoldCase helper in the path code, and in the key reader a round trip through a std::string just to upper-case one char. I am moving all of them to a single UpperCaseChar in platform/ascii_case.h and including that header wherever it is used. The standard toupper is not a good fit because it depends on locale and takes int. An ASCII-only helper keeps the current behaviour that only a–z change and every other byte passes through untouched.

In AltScan the call can be unconditional, because UpperCaseChar leaves non-letters alone. A test should pin down that both cases of a letter give the same scan code. It should also check that digits, punctuation and high bytes such as 0xE1 are not changed and still make AltScan miss its rows and fall through.